The test for a restore-defaults request that goes unanswered only checks that the failure is reported. It never checks what happens when the module's "OK" arrives late: either at rest, or while the user's next read is waiting for one of its replies. We want coverage of those cases. The stray reply should change nothing, and the read that follows should still show exactly what the module holds in every field. Other test files need to be able to drive and check this.

Right now `parameterOfFrame` lives in the fake-module support source as a file-local helper. It sits before `stored` and is used only there. The check that every field matches a module lives in another test file as its own `showsAll`, which loops over `kParameters` and calls a per-parameter `shows` with a module number. The new defaults-reset case must replay a read frame by frame. It has to recognise the query a late "OK" should land on, then compare the panel against a `FakeModule` it drove itself. So I'm exposing both helpers from the fake-module support. `parameterOfFrame` moves next to `FakeModule::held` and gets declared in the header. A new `showsAll(panel, module)` compares `comboIndex` with `held.index` for drop-downs and `fieldText` with `held.text` otherwise, warning with the first mismatching parameter's name. The header only forward-declares `FakePanel`, which keeps it light.

The other test's `showsAll(panel, n)` then delegates to `test::showsAll(panel, module(n))`. That way there is one comparison rule and no duplicate. The new test should pin down several cases. With no late OK, the read succeeds. With an OK at rest, the log stays as the failure text, `Op_Code` stays 40, and no field is blank. With an OK arriving before the answer to the first query, a one-digit drop-down, or a 4-digit number, the read still logs success and `showsAll` holds. In my working tree `digitsInPlace` goes away in favour of `valueIsDigits` alone, and whether anything else still calls it needs a look.